The start-up refresh is currently the only place that records which shipped code tables the open database holds. When the tables reach the database some other way, such as a fresh database or an explicit import, nothing records them. The next start then sees no matching note and replaces the code tables again for no reason. Other places that load the shipped tables need to be able to record them too.

Today refreshShippedCodeTables computes the folder's fingerprint up front and compares it with the trimmed contents of the kShippedCodesNote file. If they match, it returns nothing. Otherwise it runs importCodeTables and writes the fingerprint plus a newline through a QSaveFile. Any open, write or commit failure throws platform::Failure with the absolute note path and the error string. That writing step is sealed inside the refresh, so no other caller can say "this database now holds these tables". I'll lift it into a function, noteCodeTables(folder, notePath), declared in the header with a short comment. Other callers can then use it, and the refresh calls it after its import. Taking the path as a parameter, rather than hard-coding the constant, lets callers and tests point it elsewhere.

One consequence is that the fingerprint is now computed when the note is written, after the import, not captured once beforehand. If the note can't be opened, no fingerprint is computed for the comparison, because the && stops first. If the folder changed during the import, the note reflects the later state. I accept that. The places that should now call the function probably still need a look. A test should check three things. After noteCodeTables on a folder, the refresh returns nullopt. Changing a file in the folder makes the refresh import again. A note path that can't be written throws with the absolute path in the message.